Key presses and the random generator are read through free global functions, so the player's actions (Mona blowing, shooting, jumping, resizing) depend on hidden process-wide state. The player's input should instead come from the game it belongs to, so input stays per-game and can be driven or replayed deterministically.

Right now CPlayer::BlowMona returns early unless the global IsKeyPressed(platform::VK_DOWN) reports a fresh press, and it pulls that in through app/Keys.h. The same global edge detection is used by ChangeSize, Shoot, Control and the title and pause scenes. That means "pressed" is a single shared latch. The order in which callers poll it matters, which is why some code calls IsKeyPressed just to consume a press. I am moving the player onto the game it holds: mpGame->Pressed for edges and mpGame->Input().Held for levels. That needs map/StageView.h and platform/Keyboard.h in place of app/Keys.h.

I could keep the globals and only reset them per scene, but per-game state is what makes ghost races and traces reproducible. The random generator is moving to mpGame->Random() elsewhere for the same reason. One edge case: ChangeSize and BlowMona both test Down. The comment says a press that cannot change size stays free for a Mona. So whether Pressed consumes a press on its first read still needs a look, so that the order between these two calls keeps working. A test should check that a single Down press in big form, with no room to resize, blows exactly one Mona, and that a held key is not counted again.